Every settings dialog that checks its run interval has to repeat the same guard itself: skip the check when the model is discrete, and pass in the workspace's step size. These call sites are easy to get wrong or to let drift apart. The shared interval check should know from the workspace when it applies.

Today CheckContinuousInterval takes start, end and a step size. It throws OrbitSettingsError when ContinuousIntervalValid fails, meaning the interval holds no more than three steps or starts before 0. The time-series, phase-plot and delay-plot windows each wrap the call in a check that workspace().discrete is false, and each passes workspace().stepSize. That wrapper is duplicated knowledge: a discrete model has no interval, and a caller that forgets the wrapper would reject valid discrete settings.

I'll have the function take a const ModelWorkspace& and read both the discrete flag and stepSize from it. This puts the rule in one place. The header comment will say that a discrete model has no interval. ContinuousIntervalValid keeps its plain three-argument form for the start check. The three readDialog call sites then call the new function without a wrapper, and any other callers still need a look. A test should pin down three cases: a discrete workspace with a bad interval passes, a continuous workspace with start below 0 throws, and a continuous workspace whose span is exactly three steps throws.